Printed texts carry only a centred bold title above the body, so a printout cannot say which person or subject it belongs to. Two pages printed for different people look the same at the top. Printing should be able to take an optional second line, centred and set smaller and not bold, directly under the title. The spacing should keep the two lines together as one heading and keep the usual gap before the body text. When no such line is given, the printout should look exactly as it does now.

Today fillPrintout builds the printout document in a fixed way. It sets the default font from the source text and writes the title as a centred block with a bottom margin of kTitlePoints. The title uses a sans-serif variant of that font. After that it opens a plain block and inserts a fragment copy of the text. printTitledText sets up the painter and device, gives the printout the device as its paint device, and calls fillPrintout. Neither function can take anything but the title, so the subject line has to be passed in through both of them.

I'll add a subject string to both functions. In printTitledText it goes after the device, which makes it a trailing parameter. I'm inclined to give it an empty default in the header so existing callers keep compiling unchanged, but I still need to check the declaration and every call site. I could fold the subject into the title string with a line break. I won't, because the subject needs its own character format and margin, and those belong to a separate block.

The empty case has to match today's output exactly. So when the subject is empty, the title keeps its kTitlePoints bottom margin and no extra block is inserted. When there is a subject, the title's margin shrinks to a third so the two lines sit close together. The subject block then takes the full kTitlePoints margin, keeping the usual gap before the body. The subject font is a copy of titleFont with bold turned off and the size set to three quarters of kTitlePoints. Because the body is then opened with a plain QTextBlockFormat and QTextCharFormat, the subject's formatting does not leak into the text.

A test should print to a paged device, such as a PDF writer or a QPrinter writing to a file, both with and without a subject. It should check that the empty-subject call still returns true. Where the document can be reached, it should check that the subject block exists, is centred and is not bold. A layout check that the body begins at the same height as before when no subject is given would pin down the unchanged case.